Header-name and token matching (Expect, Transfer-Encoding, Connection, Range) depends on the process locale today, because it lowercases through the C library. Under a Turkish locale a header like "TRANSFER-ENCODING" might stop matching. HTTP case-insensitivity is ASCII-only and should not change with the user's locale.

The framing code decides whether a request waits for 100-continue and whether its body is chunked by calling equal_ignoring_case from the head-parsing module. That helper compares through std::tolower, and std::tolower follows the current locale. Under a Turkish locale, 'I' may not fold to 'i', so an upper-case "TRANSFER-ENCODING" or "CHUNKED" could fail to match. The framer would then take a different path than the peer intends. The same helper is used for Connection, Range and the headers lookup. I am replacing it everywhere with one ASCII-only comparison from a shared base header and dropping the old declaration, so it cannot be used by mistake.

I do not want to wrap each call in a locale switch. Folding only 'A'–'Z' is what HTTP means, and it costs nothing. The library's own matching still uses ::tolower, so that path probably needs its own C-locale guard. A test should set a Turkish locale, if one is available, and check that "TRANSFER-ENCODING: CHUNKED" still frames as chunked and that "EXPECT: 100-CONTINUE" still asks to continue on HTTP/1.1.